The XmlLite-backed XML parser misbehaves under wine's XmlLite and struggles with very large text. On some broken documents the reader keeps reporting nodes without advancing, so parsing never ends. A cut-off document can end quietly with elements still open and no error. Large text nodes, such as a base64-embedded invoice, are fetched whole as UTF-16 and then copied again into UTF-8, so memory use spikes. I want malformed or truncated input always rejected with a clear not-well-formed error in bounded time, large text and CDATA read without the doubled memory, and handlers still given one text call per node.

Right now Relay::Run loops on IXmlReader::Read until S_FALSE or a failure code, and dispatches on the node type. Text and whitespace go through Value(), which calls GetValue and converts the entire UTF-16 buffer to UTF-8 in one go. CDATA is handled the same way. Nothing limits how many times the loop runs. Nothing checks whether elements are still open when the reader says it is done. DTD prohibition is matched against a magic constant, 0xC00CEE3D, which I can replace with the SDK's WC_E_DTDPROHIBITED. That is clearer and avoids typing the number by hand.

The hang comes from readers that return success forever without consuming input. I can bound this from outside the reader. Every real node uses at least one byte of source text, so a correct reader never reports more nodes than the input has bytes. I will pass text.size() into Run and allow textBytes + 1 iterations. The extra one covers the final Read that returns S_FALSE. Once the budget runs out, I throw an XmlParseError saying the reader makes no progress. A timeout or a fixed node cap would be arbitrary by comparison, and this bound grows with the input. For truncated input, wine reports XmlNodeType_None instead of an error, so I treat None as the end of input. After the loop, if depth_ is still positive, I throw "the document ends inside an element". That check also catches any reader that returns S_FALSE with elements still open.

For memory, ReadValueChunk lets me pull the value in pieces of 64K wide characters and convert each piece to UTF-8 on its own. The catch is surrogate pairs. If a piece ends on a high surrogate, converting it alone would produce a bad character. So I hold that code unit back, move it to the front of the buffer, and read the next piece in after it. The buffer therefore needs kValueChunk + 1 slots. When the reader is finished (it reads zero characters or returns S_FALSE) and a surrogate is still held back, I flush it alone. That only happens with malformed UTF-16, and the converter handles it however it handles a lone surrogate. The loop stops once the held-back count plus characters read comes to zero.

CDATA can be passed to the handler piece by piece, because CData is simply called more than once. Text is different. The handler apparently prefers one Characters call with the full length so it can reserve once, so I build the text in a member string, text_, and make a single call. Keeping text_ as a member lets its capacity carry over between nodes. The pieces do not cost extra memory beyond one UTF-8 copy plus one 64K UTF-16 buffer. Comments and other small values can keep using Value().

Nothing else needs to change at the call site except passing text.size() to Run. It is worth checking whether other code still refers to the old constant or expects CData to be called once per section.

Tests should cover several cases. A truncated document such as "<a><b>" must fail with the ends-inside-an-element message. A DOCTYPE must still be rejected as not accepted. A text node longer than 64K wide characters with a surrogate pair placed exactly across a chunk boundary must arrive as one Characters call with correct UTF-8. CDATA split across chunks must join back to the original. A fake reader that always reports elements must stop with the no-progress error and not hang.